Today the HTTPS port only serves a certificate and key that the operator supplies as files. Renewing them before they expire is a manual chore. The server should be able to obtain and renew its own certificates from an ACME authority. The operator chooses the authority, a contact email and the names to cover. The setting stays off unless it is turned on, and it must survive saving and reloading the setup.

The configuration class has TLS fields for UseTLS, TLSPort, CertificateFile, KeyFile, RedirectToTLS and AllowPlainCredentials, and the header comment lists those as the values in the TLS key. The configuration therefore has no place to hold whether certificates are automatic, which authority's directory to use, what contact to register, or which names to request. I am adding four public members next to KeyFile: an int switch AutoCertificate, plus ACMEDirectory, ACMEEmail and ACMENames as strings. ACMENames is comma-separated, and when it is empty it falls back to SiteAddress. I am also updating the registry comment so it documents the four new values in the TLS key.

These members only carry data. The settings table still has to read and write them, with the directory defaulting to Let's Encrypt. ReadSetup must also reset AutoCertificate to 0 before reading, so that an older setup that lacks the value never starts fetching certificates. The request pipeline needs a step that answers HTTP-01 challenges. A test should pin down three things: a new setup has the defaults, the four values round-trip through a save and load, and a setup with the switch deleted loads with it at 0. The first-load count for the TLS key also rises to 10.